The registration tests each define their own observer that records what the registration service's client reports, and the copies differ: one tracks errors and a count, another can wait for a report to arrive. The wanted outcome is a single shared recorder in the test helpers that every registration test uses, so reports are recorded and awaited the same way everywhere and there is one copy to maintain.

This gateway-backed test declares a local Reports class that implements IRegTransportObserver. It turns each callback into a string such as "created <location>", "updated <location>", "deleted" or "error <status>/<code>", and its waitNext polls with waitUntil until the event at a given index exists, returning "<nothing>" if it never does. The unit test for the registration service has its own RecordingTransportObserver with the same strings, plus a list of TErrorInfo and a count(), but no waiting. I'm moving both into the shared fakes header as test::RecordingRegTransportObserver. It keeps the union of both, meaning the errors list, count() and waitNext(). In this file the fixture's reports member then uses that type, and the local class goes away.

A few details need care. waitNext builds on count(), so waitNext must not already hold the mutex when it calls it, and the mutex becomes mutable so that both methods can be const. add can be private because callers only read events. The header has to include IRegTransport.h, and I should check that waitUntil is visible there. The existing tests should keep passing unchanged. The exact report strings and waitNext returning the event at a given index are what they rely on.